When the interface is set to Russian and saving fails as the window closes, the message boxes mix languages. Our own texts come in Russian, but the standard buttons that Qt supplies, such as OK, Yes and No, still appear in English. Every box, including the close-time question "save failed, close anyway?", should show its buttons in the interface language and keep working as before, so that answering Yes still closes the window.

When a save fails on close, the window shows two boxes. The first reports the error with a single button. The second asks "Не удалось сохранить изменения. Всё равно закрыть?" with Yes and No. The message texts already follow the InterfaceLanguage selection, but the button captions come from Qt's standard buttons, so in Russian they probably still read "OK", "Yes" and "No". I can fix this in one of two ways. The first is to relabel each button inside MessageBoxes. The second is to make Qt's own strings follow the interface language when the language is selected. I prefer the second because it covers every box Qt builds, including ones that never pass through our helpers. Whichever I choose, switching back to English must restore "Yes" and "No". For that reason the message box test for askYesNo selects Russian, then English, and checks the sorted captions each time.

In the window tests I want an end-to-end check of the close path. After WindowFixture starts with Animals, I select Russian. I then remove Data/DataFile and create a directory of that name, with a child inside, so that the save cannot succeed. A BoxWatcher records the boxes. The test pins four things: window.close() returns true, exactly two boxes appear, the first box's button reads "ОК", and the last box carries the Russian question with buttons "Да Нет". The test file also needs the InterfaceLanguage header.